When setup fails or stops partway, nothing records which step was running or why. The action lists and the finish lists run quietly, so a user who starts setup with /LOG gets no entry saying which action broke, what code it returned, or whether the user chose to retry, stop or go on. I want each list to log when it starts and ends, each action as it starts with its description, its result code with readable text, and any action that is skipped, unknown or cancelled. This makes failed installs and uninstalls diagnosable from the log alone.

RunActionListNamed first looks up the "ActionDescString" section, then the named "Action" section. If either is missing it returns SETUP_E_NOT_FOUND with no trace. It then walks the children, building each action through the factory, asking it to Describe itself, asking the callback for permission, running PreparePackage and then ExecuteReporting, and finally letting the callback's answer choose between retry, cancel and continue. RunFinishListNamed is simpler: it skips elements the factory cannot build, runs each one, and returns on the first failure. In every one of these branches the outcome only comes back as a result code, so a failed install leaves nothing to look at.

The runner is the right place for this logging, rather than each action. Only the runner knows the position "i of n", the action's element name, its description, and what the user answered afterwards. The logging layer is already being added elsewhere, with Log, LogWord, HexCode and ResultText, so I call into it here. I don't invent a separate reporting path. I compute the total and the one-based number as strings once per list and once per element. I also turn the action name into UTF-8 once through a small Utf8 helper over DualString's wide form, so every message for an action uses the same text.

There are several branches, and each gets its own message. A missing list is logged by name, and a null listName is logged as an empty string, because the not-found return is reached with a null name too. Once the list exists, listName cannot be null, so the start and end messages can use it directly. A cancel flag seen before an element is logged as cancelled before that number. An unknown action, a failed Describe (with code and text), and a callback that refuses before execution are each logged before their existing returns. None of this changes the codes returned.

The result message needs care. After execution I log the code together with what happens next. If there is no callback, the existing code simply breaks out, and I record that as continued. Otherwise the answer maps to retried, stopped or continued. When the answer is cancel and the shared cancelRequested flag is already 1, the user pressed cancel rather than the step choosing to stop, so I say "cancelled by user" instead. I log before the existing answer handling so the order of the log matches the order of events. The end-of-list message carries the final code, so an ended list shows whether it succeeded.

In the finish list I log the start and the count, a cancel seen before an element, unknown elements that are skipped (they are still skipped, not failed), and each action's result before the early return. The controller side also needs work: opening the log from the command line, logging the mode and switches, logging the installed-version check, and passing the log path to the uninstall copy. The message enumerators used here have to exist with argument counts that match the patterns. That is worth checking, because a mismatch would only show up as a malformed line.

A test should drive a script through a fake factory and callback and read the log back. It should cover a missing list, an element the factory returns null for, a Describe failure, a callback that cancels before execution, and an executed action answered with retry, then cancel with and without the cancel flag set, then continue. For each it should check the message order and that the return codes are unchanged. A finish list with an unknown element should show a skip line and then carry on.